Feeding the form command a very large standard input, say a million GUID lines, holds every line several times over: the split texts, the readings, and one output string that keeps growing and being copied. Memory use should stay close to a single copy of the output.

Today SplitGuidTexts returns a vector holding every text of the stream. GuidInputs then builds a second vector pairing each text with its reading. CmdForm appends every rendering to one std::string that reallocates as it grows. So a large stdin is held whole several times, once as the file, once split and once read. I want a callback form beside each: ForEachGuidText in this header, next to SplitGuidTexts, handing each text to `take` as a string_view; and ForEachGuidInput, which GuidInputs then wraps. SplitGuidTexts itself probably becomes a wrapper over ForEachGuidText, so the two cannot drift apart.

The form command must still be all or nothing, so its output is still held until the end. I keep it in fixed-size blocks and start a new one once a block reaches the limit. The "- given twice" check has to move before any operand is handed on. Otherwise earlier operands reach `take` before the error. Tests should pin down that the callback gets the same texts, in the same order, as the split version, including comment-joined and multi-line declarations, and that a doubled "-" still fails.